When vertex blending uses an index that points at a world matrix the application never set, that vertex should be transformed by the identity, just as an unset world matrix behaves elsewhere. Right now such geometry probably does not land where it should. Content that relies on the default palette entries breaks, so this needs fixing and a test.

SetTransform keeps worldMatricesSet_ as one past the highest world slot written (slot minus 9). Going by its comment, the program sizes its matrix palette from that count, so a blend index beyond it probably reads past what was uploaded instead of getting the identity. I want indices past the palette to fall back to the identity in the generated program. Uploading every possible palette matrix on each draw would avoid the branch, but it would cost a lot of uniform space for matrices that are almost never used. Since the palette length is part of the program, SetTransform also has to mark kDirtyProgram when the count moves into a new block of 16. Otherwise a later SetTransform on a higher slot would leave a stale, shorter palette in place.

The test extends IndicesPickMatricesOfThePalette. It adds a blue square whose blend index is 200, while the test itself only sets low entries such as 12 and 3. It then checks that pixel (15, 75) is still blue, which means the square was drawn unmoved. This sits beside the existing checks that set matrices still move geometry.